On Linux, the startup log lines about process priority and power throttling still use Windows terms. They talk about a "realtime class", a "high class", and being "stuck at NORMAL". They say "Power Throttling DISABLED", and when nothing is supported they say "this system has none to disable". A Linux user reading the log can't tell what actually happened to their threads. These lines should describe the real outcome in Linux terms: the nice value each thread ended up with, and why power throttling has nothing to switch off.

setProcessPriorityClass tries ProcessControl::realtime first and then ProcessControl::high. It logs a different line for each outcome. The current text names Windows priority classes and only mentions nice -20 or -10 in parentheses. The "stuck at NORMAL" case never says what NORMAL means. On Linux the real effect is a nice value applied to every thread, so I'll say that directly. Success becomes nice -20, described as the highest time-sharing priority. If that is refused I report the error and say nice -10 applied. If both are refused, the threads stay at nice 0. The err codes stay in the messages so a failure can still be diagnosed. The control flow stays as it is; only the wording changes.

disablePowerThrottling has three branches: success, platform::notSupportedError, and other errors. The notSupportedError branch should say plainly that Linux has no such mechanism, because the kernel does not slow a process down on its own, so there is nothing to switch off. The other two branches drop the shouting capitals, and the failure branch still ends in "- non-fatal" with the error code. The "[Priority]" prefix stays on every line, since log readers and tests probably filter on it.

The process-setup tests compare exact log lines, so every expected string has to change with the code. That covers the three priority cases, the unprivileged run that should now end with "the threads stay at nice value 0", and the power-throttling lines in the sleep/power/timer cases. The memory-locking and warmup messages carry the same Windows wording, so they need the same rewrite along with their tests.